When a DXF holds contours far outside the usable range, a circle and the circle nested inside it are reported as two separate shapes left out. The inner one is really a hole of the outer outline. The notice should name them together as one outline "with its hole", so the user sees one dropped part, not two unrelated ones.

Right now, every contour that lies beyond the range gets its own entry in out_of_range. In the test, a circle of radius 3 and a circle of radius 2, both centred at 1e+10, 0, show up as two separate entries and two separate lines in the notice. But the smaller circle sits inside the larger one, so elsewhere the program would treat it as that outline's hole. I want the out-of-range report to follow the same outline-and-hole grouping. Then the pair becomes one entry, and the notice reads "the circle about 1e+10, 0 of radius 3, with its hole: the circle about 1e+10, 0 of radius 2". The test should expect three entries, still all distinct, plus that combined phrase. The two far square contours stay named on their own.

Grouping contours before the range check may change which parts come out of a drawing. It probably also affects the parameter-values test, which builds a 100 by 20 plate. That test needs to move the part to 50, 50 so it sits on the sheet and clear of its edges, and does not get dropped.